In the applet parameters dialog, browsing for the applet's codebase uses a picker that accepts only files that already exist. The class file is not shipped, so the author often cannot confirm the choice and set the web folder. Any file name should confirm it.

OnBrowseCodebase calls CWebPathFileDialog::Choose with the class filter, the web path text and the current m_strCodebase, and it keeps only the chosen web path. The comment already says the class file always comes from the component's folder. Even so, the dialog runs in existing-file mode. When the author types or keeps a name that is not on disk, Qt answers with its own modal warning and refuses OK. Because the class is not shipped, that is the usual case, and the author cannot get past the picker to set the codebase.

I don't want to drop the file step or ship a placeholder class. Choose and the dialog constructor probably need an extra flag that asks for whether the file must exist. I'll pass false here so the dialog uses QFileDialog::AnyFile, and other callers keep ExistingFile. A test should build the dialog with false and preset a name that is not on disk, then check that the mode is AnyFile, that accept succeeds, that selectedFiles holds the name and that WebPathText is kept. I should also check that the default still gives ExistingFile.